The share server's Last-Modified date is built by its own hand-rolled formatter, duplicating the RFC 822 date code the podcast feed already has. It should reuse that code while keeping the standard "GMT" HTTP-date form, so If-Modified-Since revalidation and If-Range handling work reliably.

Right now `HttpDate` keeps its own day and month tables and calls `gmtime_r` and `snprintf` to build "Sun, 06 Nov 1994 08:49:37 GMT". The podcast pipeline already formats the same kind of date in `Rfc822Date`, ending in "+0000". Keeping two formatters means two copies of the tables and the layout. I will call `Rfc822Date({}, time)`, drop its five-character "+0000" suffix and append "GMT". This assumes that with the default first argument it always emits the UTC "+0000" form. I still need to check that in pipeline/podcast.h, because any other offset would leave a wrong date behind a GMT label. Including that header couples this file to the pipeline, which I accept for a single shared formatter.

The tests should pin the exact shape of Last-Modified: it ends in " GMT" and is 29 characters long. Sending that value back as If-Modified-Since should return 304. A multi-range request, and a range with a non-matching If-Range, should each return 200 with the full body. That range handling is probably handled elsewhere in the server and still needs a look.